The function-block editor tests no longer match the project's formatting style. Several long statements run past the current line width, and a few that were wrapped before now break in the wrong place. These include the expected message-box calls and the reserve-copy assertion in the write test. The other sources in this area are being reformatted too, so this test file should be brought into line with them. Nothing should change in what the tests check or how they behave. Re-running the formatter over the file should afterwards produce nothing.

Four statements in this test file do not fit the style. The first is a one-line `boxes.Expect` for the "Отказ прибора." device-failure report. The second is the `ASSERT_EQ` in the write test, which compares each of the 120 `Reserv.FbRecords()` entries against a 16-byte `QByteArray` built from `FB().GetRecord(i)`. The last two are the "Прибор не отвечает." and access-level `boxes.Expect` calls. Those two are already wrapped, but at a later point than the formatter now chooses. `mrNone`, or `MsgButtons::OK` in the access case, stays on the first line when it should move down. That suggests the column limit in force is narrower than the one these lines were wrapped for. The same reflow is happening elsewhere: comment alignment in the form header, include order in another test, the `quiet`/`names` action tables, and a benchmark `printf`. So this file needs to follow suit.

I want the layout the formatter would produce, not a hand-picked one. If I wrap the lines to my own taste, the next formatter run rewrites them, and every later change to the file carries unrelated churn. Turning formatting off around these statements would hide the problem rather than fix it. So the continuation lines get aligned under the opening parenthesis, and each call breaks at the last argument that still fits.

The main edge case is the string literals. `boxes.Expect` matches the dialog text and caption exactly, so the Cyrillic messages, the embedded `\n`, and "Устройство 1, порт COM1" must stay byte-for-byte the same. I break only between arguments and never split or concatenate a literal. The `reinterpret_cast` expression in the assertion also moves as a whole onto its own line, so its meaning does not change. The loop bound of 120, the record size of 16, and the expected window title stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing fixture tests have to keep passing as they do now. They cover the read-failure count checks, the write frame sequence with its sleep pattern, the write-failure single report, and the write preconditions. As a second check, running the formatter over this file once more should leave it unchanged. The renamed block-type constants in the form source need no such care: they sit in an anonymous namespace in that file, so the tests cannot use the old names.